The dashboard card sources have drifted from the project's formatting conventions. Include blocks are not sorted alphabetically; local headers like dashboard_style.h sit above the app/ and platform/ ones. Several constructor calls and boolean chains run past the column limit. One-statement functions and switch cases are laid out differently from file to file. This adds noise to reviews and makes later edits produce spurious whitespace changes. The files should be brought into line with the configured formatter so that formatting them again changes nothing. Behaviour must stay exactly as it is.

In the node cards file, dashboard_style.h and subscription_card.h come right after node_cards.h, ahead of app/app_state.h and platform/text_table.h. A formatter that sorts includes within a block puts them in plain alphabetical order, which places dashboard_style.h after app/ and subscription_card.h after platform/. I also see lines that are too long: the lambda in sameFaces that chains five field comparisons, the NodeRowsCard initializer in makeNodeListCard, and the SymbolLabel built in the InviteCard constructor. InviteCard::copyCode is a one-line body spread over three lines, and the formatter's short-function rule collapses it to a single line.

The cause is formatting drift, not a bug. So the right fix is to run the project's formatter over these sources and accept what it produces. Hand-tuning the wrapping would only drift again. Where the formatter breaks a binary chain, it starts the new line with the && operator. Where it wraps a braced initializer, it keeps the same argument order.

This can't be limited to one file, or the tree stays inconsistent. The traffic cards and subscription view sources have the same include order, and all three have long SymbolLabel calls, so they get the same pass. In the log card, symbolFor and colorFor have single-line case labels, and the formatter puts each return on its own line. A few long makeLabel and note calls wrap after the opening parenthesis or before the assignment's =. The semantics are untouched: the same arguments, the same comparisons in sameFaces, the same fallbacks after the switches.

Re-sorting includes could expose a header that quietly relied on an earlier include. I have to rebuild to confirm each file still compiles with the new order. There is no behaviour to test. The useful check is that a formatter dry run over these files reports no changes. Existing tests, such as any covering ConnectionLogCard::timeText or the log symbol mapping, should still pass unchanged.